The sources do not follow a consistent format. Include blocks list "desktop/class_registry.h" out of alphabetical order, and some lines break short of the wider column limit while others run past it. The whole tree should match a single automated formatting style, so formatting noise stops cluttering review diffs.

In this notify server file, "desktop/class_registry.h" is included before "com/server.h" and "conduit/cnotify.h", which puts the include block out of alphabetical order. The DllGetClassObject signature is also wrapped onto two lines even though it fits within the wider limit the other files are moving to. Nothing here changes behaviour. The exported function's name, its visibility attribute, its parameters and its checks for a null factory or a wrong clsid all stay exactly as they are.

I'll sort the includes and join the signature onto one line. I'm doing this through the formatter's configuration rather than by hand, because the same reordering and rewrapping show up in the other server and test files. Since only layout changes, no new test is needed. The existing builds and test suite should still pass, and running the formatter check again should report no differences.